The trip detail report window has no way to print or save its report, so users cannot get a copy of the frame they are looking at. The command-line trip report also builds its texts separately from the window, and the two can drift apart. Give the window Print and Save of the report for the frame it shows. Make the command print exactly what the window would show. Reject a `--frame` number beyond the trip's samples with a clear usage error.

Today RunTripReport reads one TripRecord and calls vm::EnsureTripSamples on the program database. It then builds the texts with a TripReportTextsOf overload that takes the program, the trip, a trip index and a frame offset. The window produces its texts through its own model, so there are two paths that can disagree. The frame is checked only for being at least 1, so a frame past the last sample is never caught here. I would rather have the command drive the same vm::TripReportModel the window uses than keep a second text builder alive. It opens the trip list at index 0 and sets the frame. The texts then come from a TripReportTextsOf overload that takes the model. The GUI needs that same overload for its print and save handler, which hangs off the report dialog's export request.

There are edge cases. Open loads the samples itself, so I check trips[0].samplesLoaded afterwards and report a failed load as kExitFailed. A frame greater than lastFrame()+1 gets a message naming the sample count and returns kExitUsage. That check has to happen before SetFrame, in case SetFrame would clamp it. The old program-and-trip overload may no longer have callers and probably needs a look. A test should pin down that the command output matches the model's texts for a given frame, and that a frame past the end is rejected with a usage error.